When the game runs on our own software rasteriser, every loaded texture is held twice: once as our ARGB pixel copy and again as an SDL texture that never gets drawn. That doubles texture memory for nothing. Each render path should keep only the texture data it actually draws from.

Today loadTexture converts the surface to ARGB8888 and copies the rows into Texture::pixels whenever softRenderer_ is set. It then calls SDL_CreateTextureFromSurface no matter what, and loading fails if that SDL texture is null. With the rasteriser active, the SDL texture is pure overhead. I want loading to pick one path: copy the pixels when softRenderer_ exists, otherwise create the SDL texture and set its scale mode from flagTextureFilter. I'll put each path in its own helper, copyPixels and createSdlTexture, declared on SdlEngine. Each returns false on failure, so the caller can free the surface and log SDL_GetError just once.

Texture::texture can now be null for a texture that loaded fine. Because of that, freeTexture has to skip SDL_DestroyTexture when the pointer is null. The textures_ loop in closeRenderer probably needs the same guard, and so does any SDL draw or lookup that dereferences the pointer, so those still need a look. The field comments should say which path owns which member. A test should load a texture in each mode and check that only the matching member is filled. It should also check that freeing and closing the renderer work cleanly with the null pointer.